Transposing a chord sheet spells every note with sharps when going up and with flats when going down. Musicians do not write it that way. One step up from Am gives A#m with C#/G#, where anyone would write Bbm with Db/Ab. One step down gives Abm, a key with seven flats, where G#m is the normal spelling. Transposed chords, and their slash basses, should take the spelling of the key each one lands in, whatever the direction. The existing line-by-line and whole-sheet tests for FolhaCifra should state the new spellings.

Today the transposition picks a spelling from the direction alone. The test helper `acima` moves a sheet one step up, and every result uses sharps: A#m, C#/G#, G#, D#/G. The downward column uses flats everywhere: Abm, Gb, Db, Ebm, B/Gb. The whole-sheet test says so in its own comment, that twelve steps up give the same sounds spelled with sharps. That is the cause of output like "Intro: A#m C#" or "Tom: G#", which no printed songbook would use.

The rule I want is that each chord is spelled by the key it lands in. One step up, A becomes Bb, G becomes Ab, D becomes Eb, C becomes Db, Am becomes Bbm, and E/G# becomes F/A. One step down, Am becomes G#m rather than Abm, because that is B major and not Cb. C/G becomes B/F#. A alone becomes Ab, since Ab major is far simpler than G# major. So the same starting letter can come out sharp or flat in the same direction, depending on the chord's quality. I prefer this to a simple flip of the direction convention, say flats going up. A flip would still produce G# and other awkward keys. A key-based choice also matches the wider work on spelling notes by the chord. Fretboard and print labels now show Bb inside C7 and A# and C# inside F#.

Bass notes need care. A slash bass should take the spelling of the chord's key, not a spelling of its own. D/F# up becomes Eb/G, G/B-type shapes follow the same rule, and C/G down becomes B/F#. Where the two spellings are equally simple, as with Em going down to Ebm or D#m, I must still pick one. In this file's single-line cases "Em C" down gives "Ebm B". The CLI test moves a whole sheet in Am down a step and expects "D#m B", so the choice probably draws on the sheet's context. I need to look at how the key is settled there before I fix the expectations in this file.

Everything that is not a chord must stay untouched, exactly as now. That covers lyric lines like "Em casa" and "Eu te amo (bis)", URLs, repeat marks (2x, 3X, bis, repete, fim), section labels, and the mixed line "G D (3 vezes) Em". Tabs, CR, LF and trailing blanks also stay put. Those rows keep identical expectations. Only the chord spellings change. Cases like "(Bm7 E7)" to "(Cm7 F7)" come out the same under either rule.

Other expectations move with this. The CLI transpose test expects "Bbm Db/Ab" going up and "G#m B/F#" going down. The facade test expects "G#m" for Am at -1. The comment on ascending transposition must now say the spelling comes from the key and not from sharps. The check that 12 and 24 steps give the same sheet, and that 0 returns it unchanged, still holds. It needs to keep holding, so the chosen spelling cannot depend on the raw step count.

In this file the tests should pin the line-by-line table in both directions, with minor chords, slash chords, bracketed inline chords, bar lines and parenthesised chords. They should pin the full sheet with CRLF endings, where Tom: G goes to Ab and C7M(9) to Db7M(9). They should pin the whitespace-preserving case, now "Bbm\tDb" and "Ab7". They should pin the English grammar case, where A and Asus4 become Bb and Bbsus4 while E/G# becomes F/A.